The scan command always writes its report to standard output. There is no way to have it write the report straight to a named file, so users have to rely on shell redirection. Users who run long, checkpointed scans want to name an output file and have the report land there. Any failure to open or write that file should be reported under the file's name, and the run should fail.

Right now `run` builds `report_writer out(scan_program_name)` after `scan` returns. It writes the rows and uses `out.finish()` to decide success, so the report only ever goes to standard output. I want the request to carry an optional output path. When it is set, I redirect output to that path with a helper (`send_output_to`), and I return 1 if that fails. I do this only after the scan finishes, so a long scan is never thrown away by an early open. The catch is that a bad path only shows up once the scan is done, which is probably acceptable. I also pass the display name into `report_writer`, either the path or "standard output", so its error messages name the real destination. Because `finish()` still decides the exit code, a failed write to the file still fails the run. It also matters that the checkpoint is removed only after a successful finish, which that ordering keeps.

Separately, the resume and save messages in `keep_checkpoints` read from `place.at` as a `read_back_mark`. The place type now exposes `input_place` directly, so I read `place` itself. The fields I need are the same: digits, offset and file.

Tests should check that the report lands in the named file and not on stdout. They should check that an unopenable path returns 1 and leaves the checkpoint in place. They should also check that the verbose resume and save messages are unchanged.